The board-sharing code and its tests do not match the project's formatter. Trailing comments in the header's result and limits structs are aligned one column off. A declaration comment runs past the line limit. Several long calls and conditions elsewhere are wrapped by hand in ways the formatter would redo. The wanted outcome is that running the formatter leaves these files unchanged, so real edits are not buried in whitespace noise.

In the header, the trailing comments of ShareResult sit one column left of the longest member's comment, so they do not line up. The ShareLimits comments sit one column too far right. The comment above PollBoardSharing is longer than the column limit the rest of the code keeps to. None of this changes behaviour, but a formatter run would rewrite these lines. Other files have the same drift: the scheme ternary in ParseBoardIni, the HttpFetch calls in ExchangeRun, the erase_if in StartBoardSharing, the settled condition in PollBoardSharing, and some hook lambdas and test lines. So I plan to reformat everything in one pass, with the formatter's own output as the target rather than fixing lines by eye.

The one place where plain formatting would hurt is the hand-laid case table in the SendOutcomes test. There I will fence the entries with clang-format off and on, so they keep their row layout. I will also give one single-line if in the fake board a braced body. No struct member, default value, declaration or string changes. The check is that the build and existing tests pass as before, and that a second formatter run reports no changes.